The entry fields are turned into a QSO record in two places: once when recording a QSO, live or manual, and again when saving an edit. The two copies already differ: the edit one has no tour. Any new field would have to be added to both. I want a single place that builds the record from the form, so recording and editing cannot drift apart, and edits keep their stored tour.

Right now `Recorder` has a private `fromFields` that reads band, mode, both calls, reports and numbers and the tour number from the `MainForm`, and takes date and time from the caller. `recordQso` uses it with the UTC date and time fields and `recordManualQso` with the manual date and time fields. `Editor::saveEdit` builds its own `QsoRecord` field by field, and its copy leaves `tur` out. That is how such copies come apart. A private member of `Recorder` cannot be used by `Editor`. I will make it a free function next to `selectRow` in the shared entry helpers. It takes the form plus date and time, because each caller uses different date and time fields. That file then needs `QComboBox` for `currentText()`, and the header needs `qsorecord.h`.

The risk is in `saveEdit`. It will now pass a record that carries the tour field's text. I need to confirm that `log.change` keeps the stored tour and ignores `tur`. I will leave a comment saying so, so nobody reads the new `tur` as a change in behaviour. The empty-worked-number handling that clears the worked report runs before the record is built, so it still applies. Tests should pin down three things. A recorded QSO stores every field including the tour. A manual QSO uses the manual date and time. Saving an edit changes the other fields but keeps the tour already stored. While writing these I will move the repeated test setup of store, stubs and window into one shared fixture.